Every shell form in the application builds its controls by hand. Each label, line edit, button, combo box or list takes the same three or four lines: create the widget, set its object name, set its geometry in twips, and sometimes pass a caption. The user-login form is one of the noisiest examples. This boilerplate hides the parts that actually differ between forms, such as max lengths, echo modes, default and cancel buttons, and event filters, and it invites copy-paste slips. The login form should be built in the same compact, uniform way as the other shell forms. Its behaviour and layout must stay exactly as they are today.

Right now the login form's constructor creates lblUserCode, txtUserCode, lblUserPassword, txtUserPassword, cmdAceptar and cmdCancelar one step at a time. Each is made with new, parented to this, and sometimes given a caption. Then it gets setObjectName with its identifier and setGeometry with a TwipsRectPx rectangle. After that come the settings that actually matter: setMaxLength(20) on the user code, Password echo mode on the password field, installEventFilter on both text fields, cmdAceptar disabled and made the default, cmdCancelar made the cancel button, and the clicked connections. The linTop and linBottom lines already go through a small helper called line. The other controls don't.

The same pattern shows up in frmTree, frmChooseCia and frmReportes. I'm moving all of them onto a shared templated builder, ShellControl<T>, from ShellBuilding.h. It takes the object name, the rectangle and the parent, with an optional caption before the parent for widgets that have a text constructor (QLabel, QPushButton, QGroupBox). It returns a T*, so every follow-up call keeps working unchanged. I'd rather use one generic template than a family of makeLabel/makeButton helpers. Those would multiply as more widget types turn up, and frmChooseCia even needs an AnimationControl. The caption-first-then-parent order matches the existing Qt constructors, so each call reads like the old new expression.

Here I add the include and swap each construction block for a single call. The object names, rectangles and captions stay identical, including the "accesso" spelling in the password label, which I'm not touching. The order of operations also matters. The old code set the geometry straight after the object name and before anything else. The builder does both before returning, so the max length, echo mode, event filter, enabled state and default/cancel setup still run on a fully placed widget. The event filter goes onto the same widgets it did before, so whatever the form's eventFilter does with txtUserCode and txtUserPassword keeps seeing them.

One edge case is overload resolution. For QLineEdit I pass no caption, so the builder has to pick the parent-only form rather than trying to treat the parent as text. I should confirm the template's overloads can't mix the two up. Another is that things like the copyright image in frmReportes set geometry after the pixmap. Moving the geometry earlier there is harmless, but I'll keep an eye out for any control whose size depended on its content being set first.

A test should open the login form and look each control up by object name. It should check that the geometries match the twips rectangles converted to pixels and that the label and button texts are unchanged. It should also pin down that txtUserCode has maxLength 20, that txtUserPassword uses Password echo mode, that cmdAceptar starts disabled and is the default, and that cmdCancelar still triggers cancel.